The Tag Code and New File Type dialogs have no context help. F1 does nothing there, there is no "?" button, and the Tag Code fields have no What's This text. Every other dialog has this, and users expect it in both dialogs too.

The help table maps each dialog's help topic to the controls that get What's This texts, keyed by object name. It already lists Getting Started, Options, Insert Item and others. The Tag Code dialog and the New File Type dialog never call InstallDialogHelp, and they have no topics, so they get none of this. I'll add topic constants for both. Tag Code gets a control table with entries for its type combo, user name edit and comment combo, using the object names tagType, userName and comment. Those names have to be set in the dialog constructor or the lookup finds nothing. New File Type has no per-control anchors yet, so its entry takes an empty span, and F1 simply opens the file-types section of the options page.

Both dialog constructors then call InstallDialogHelp after the button box exists, so the "?" gets added. A test should check that ControlsOf returns the three Tag Code entries and an empty span for the New File Type topic. It should also confirm that the anchors resolve in the help pages; I still need to check that those pages have them.